Cache tables are written into whatever folder the loader is given, whoever owns it and whoever else can write to it, even when it is a link. A missing folder is created with default permissions, and only after the table has been built. By default the cache can end up in the shared system temporary folder. The cache should be used only in a real directory that this user owns, that no one else can write to and that we can write to. Otherwise the load should run without a cache and build nothing. A missing folder should be created for the user alone, and the default should be the user's own folder inside the system temporary folder.

Today `AttachCache` builds the table first. Then it calls `Poco::File(folder).createDirectories()` and ignores any failure, and finally calls `Save`. Nothing checks who owns the folder, what mode it has, or whether it is a link. Another user who can write there could put their own files in place of ours. I will add a static `PrepareFolder` on `CVarnelCacheFile` that never throws, and call it before `CVarnelCache` is created. A folder we cannot use then costs no build.

`PrepareFolder` strips trailing slashes before calling `lstat`, because a trailing slash makes `lstat` follow a link. An empty name becomes ".". If the folder is missing, it creates the parents with Poco and makes the last component itself with `mkdir` and mode 0700, so the final mode is 0700 or stricter. It tolerates `EEXIST` in case of a race and then runs `lstat` again. It accepts the folder only if it is a directory, owned by `geteuid()`, has no group or other write bits, and passes `access` with W_OK|X_OK. Parents made by Poco are not checked; only the last component is.

The manager's fallback should switch from `KPlatform::TempPath()` to `KPlatform::UserTempPath()`, and I still need to look at how that function names and creates the folder. Tests should cover a folder writable by group, writable by others, replaced by a link, owned by another uid (skipped if `chown` fails), and not writable (skipped as root). In each case the output must match a plain separation, nothing is built and no file is written. They should also check that a new folder gets exactly owner_all and receives the table, and that the default temporary folder ends in `/varnel-<euid>/`.